The count dialog's log file is named by W20LogFile in the option file. A bare name there should mean the file beside the program, as the default log already is, even when the program starts from another folder (say, from a desktop shortcut). Option files brought over from the old Windows installation can hold a path like C:\data\count.csv. That should be named in a message when the dialog opens and again at "保存(&S)", and no file with that text as its name should appear. The option value itself must stay unchanged.

The existing end-to-end tests for the count dialog cover a missing log, one deleted while the dialog is open, and a log in a read-only folder. None of them covers a W20LogFile that is a bare name or a Windows path. My guess is that a bare name is opened against the current directory today. That only works when the program happens to run from its own folder. A Windows path is probably treated as an ordinary relative name on this platform, since backslashes and a colon are legal in a file name. Saving would then quietly create a file literally called "C:\data\count.csv" in whatever folder the program was started from.

I want a bare name resolved against QCoreApplication::applicationDirPath(), the same way the default log is. A Windows-style path should be recognised and reported, not used. I could instead rewrite the option to a local path, or strip the drive letter. But the operator would lose sight of what their old option file says, and a write could land somewhere they never chose. So the message names the text exactly as written, the log is not written, and the option is left as it was. The message must come up both when the dialog opens and at the save, because the operator may dismiss the first one and press OK anyway.

The test is data-driven with two rows. The bare-name row puts the process id in the name so it cannot collide with a real file beside the program, and the file is removed before and after the run. To imitate a shortcut start, the test moves the current directory to the temporary directory and uses a qScopeGuard so that a failed QVERIFY cannot leave later tests in the wrong folder. The simulated gate feeds "gate pass 1 4 1". The driver checks that EdPeople1 and EdAlarm1 show 4 and 1, presses OKBtn, then cancels the dialog when it reappears. In the Windows row the driver expects a message containing the option text before each appearance of the dialog's save path. Every expected answer must be consumed, which driverOk() checks.

Afterwards the test pins down four things. No file named after the option exists in the current directory. In the bare-name row, the file beside the program starts with kW20Header and its last line is the record "4,1,0,0". In the Windows row, nothing was written beside the program either, which the readAll helper probably reports as "<missing>". Finally, W20LogFile still equals the original option string.

New includes are needed for QCoreApplication, QDir and QScopeGuard. The dialog code needs a look to confirm that the path resolution and the Windows-path check both run at opening and at save, and that they share the helper the default log name already uses.